Users who create pipes with DBMS_PIPE have no way to see them from SQL. The SYS.X$DB_PIPES table stays empty, so anything built on it, such as a V$DB_PIPES-style view, lists nothing. Querying it should list every pipe that currently exists, with its owner, name, whether it is private or public, and its size. That lets administrators inspect and debug pipe-based messaging between sessions.

The pipes live only in memory. DBMS_PIPE keeps them in a registry held in a per-database slot of the PL/SQL engine, and nothing copies that state into the SQLite catalog. So the SYS.X$DB_PIPES table that queries read is never filled. I'll add a refreshPipes(sqlite3*) method on PlSqlEngineImpl that rebuilds the table from the registry. It first deletes every row, then looks up the DBMS_PIPE builtin and casts it to DbmsPipe. If the package isn't there, it returns and leaves the table empty. Otherwise it reuses one prepared INSERT for each PipeInfo from registry(databaseSlot(package->name()))->pipes(). A missing ownerId becomes NULL, isPrivate becomes 'PRIVATE' or 'PUBLIC', and the size goes into PIPE_SIZE. Making a fresh copy on demand is simpler than keeping the table in step on every pipe create, send or remove. It also means the registry's own locking stays the one source of truth.

Whoever runs queries still has to call this before SYS.X$DB_PIPES is read, and I need to check where that hook belongs. It probably runs under the statement lock, like other catalog writes. Public pipes with no owner are the main edge case. A test should create one private and one public pipe, then query the table. It should check for NULL OWNERID on the public pipe, the right TYPE and PIPE_SIZE values, and that a removed pipe no longer appears.